The report component tree repeatedly asks "is this owner, parent or child a report item or a positioned control?" through dynamic_cast. This happens on hot paths: copying the tree for a run, printing, fitting controls to the page, and computing absolute positions by walking up the parents. We want these checks to be cheap and explicit, with exactly the same behaviour for non-report and non-control objects.

Right now TRepComponent's constructor uses dynamic_cast on its owner to inherit m_page, m_report and m_project. PlaceChildControl casts the new control to TRepControl to set left, top and size. AbsLeft and AbsTop cast Parent() on every step of the recursion. CopyTree, PrintItem and FitControls do the same. Every one of these is an RTTI lookup, and AbsLeft/AbsTop run it once per ancestor for every positioned item. I'll put virtual checked downcasts on the classes instead. TComponent gets AsRepComponent, which returns nullptr by default. TRepComponent overrides it and also declares AsControl and AsPage. TRepControl overrides AsControl. The header needs forward declarations of TRepComponent and TRepControl ahead of TComponent. Each accessor needs const and non-const overloads, because AbsLeft/AbsTop and CopyTree work through const pointers.

The main edge case is null. dynamic_cast on nullptr quietly gives nullptr, but a virtual call does not. So the owner in the constructor and Parent() in the Abs* functions and PrintItem need explicit null guards. The child in FitControls and the control in PlaceChildControl are probably never null, but that is worth a quick check. Tests should cover these cases: a root control with no parent reports AbsLeft equal to Left, nested controls add up their offsets, a component with a plain TComponent owner does not inherit the page, and a doParent control under a non-control parent falls back to doAll.